nuvctl reads what the station is telling the operator by matching English wording. It decides a lot failed when the report text contains "production log could not be written". Each driver line carries only the verdict sentence. Consumers such as the gang bench match phrases like "Please remove driver" or compare the verdict to "Pass". Any rewording of an operator message breaks them without warning. nuvctl also passes on the abort question as a prompt, though it answers that question itself. Prompts and driver results should each carry a stable, machine-readable kind, so scripts and the exit code stop depending on message text.

Today NuvctlRunner forwards every new report text, passed through TerminalWording, as a prompt unless the result is empty. It de-duplicates only against m_lastPrompt. It attaches nothing that says what kind of prompt it is. reportLotDriver writes the verdict string as it arrives. lotFinished turns the worst driver code into Failure only when the simplified report contains the words about the production log. That check holds only while NUVGUI keeps saying exactly that sentence. NUVGUI is already moving its messages behind OperatorNotice kinds, through notify and tellOperator with a kind, and exposes notice(). So the wording is now an output of the kind and no longer a contract, and the runner should read the kind.

In the reportFileChanged handler I capture g and return early when g->notice() is the PauseQuestion. nuvctl answers that itself, so an operator prompt for it would only mislead a script. Other prompts still go out once each. Now prompt() also gets OperatorNotice::name(g->notice()) as the notice key, with an empty second argument. The bench can then route by the "notice" field and the "fixture" field, and stop parsing "PORT: text" out of the message. I'm inferring that NuvctlOutput::prompt accepts those extra arguments and writes them under "notice". That still needs a look.

For driver lines I build a DriverVerdict from the check bits and whether the duplicate check was declined, and emit "verdictKind" next to the unchanged "verdict". I leave the readable sentence in place for humans and old readers. The kind comes from check and g->duplicateCheckDeclined(), not from parsing the verdict, so it agrees with the exit code. I only distinguish Declined from Made here, because the runner only gets the declined flag. Whether a skipped check changes the kind name needs checking against DriverVerdict. In lotFinished the log-not-written test becomes g->notice() == LotLogNotWritten. The report variable remains, possibly unused there now.

Tests should pin down a few things. The abort question never appears as a prompt. Each prompt line carries a notice name that round-trips through fromName. A passing driver reports verdictKind equal to DriverVerdict::name(Pass). A lot whose log cannot be written exits with Failure even if every driver passed. The bench's passes() and soak counting switch to verdictKind, and DemoOperator follows noticeGiven.